The bookmark file path kept in the settings is used as-is: stored Shift-JIS text is handed to file access directly. When the data folder holds characters Shift-JIS cannot hold, e.g. "/home/josé", the path is lost or wrong. Any such path should be stored so it reads back whole and names the same file.

ResolveBookmarkPath returns BKBookmarkPath exactly as ReadString gives it, and writes paths.defaultBookmarks back unchanged when the setting is empty. The settings are Shift-JIS text. But paths are now the file system's bytes, so a stored "/elsewhere/ブック.fbl" has to come back as its UTF-8 bytes. A default under a folder like "/home/josé/..." has no Shift-JIS form at all. The fix is to convert at this boundary with PathFromText on read and PathToText on write. PathToText gives a "file:" URI when the path cannot be said as text. I considered writing the raw bytes, but that would mix encodings in the profile.

If the stored text does not convert to a usable path, PathFromText probably returns an empty string. In that case I fall back to the default and write it back, rather than returning an empty path. The return value stays the file-system form of defaultBookmarks, and a save failure is still only logged. Tests should pin three things. A Shift-JIS stored path reads back as its UTF-8 bytes, with no extra write. A "josé" default is stored as "file:///home/jos%C3%A9/.config/fern/bookmark.fbl". That stored URI then reads back to the same path.